In tests that show real message boxes, a question's outcome comes from the prepared answer list, not from the button the test clicks in the box. This makes those tests misleading: pressing Yes or No has no effect. With real boxes on, the clicked button should decide the answer.

RecordingPrompts records every message and question in `shown`. When `realBoxes` is set, askYesNo also calls `boxes_.askYesNo`, which displays the real box that the test answers, but it throws that result away. It then falls through to the `answers` queue and returns its front, or false when the queue is empty. So a test that presses Yes on a real box still gets No unless it also queued a true. The fix is to return the real box's result directly when `realBoxes` is set.

I am keeping the recording into `shown` ahead of that return, so recorded questions stay complete in both modes. In real-box mode `answers` is no longer consulted or popped. Any test that sets `realBoxes` and relies on queued answers probably needs to click the matching button instead, which is worth checking. I am also updating the class comment, since it currently says the queued answer still decides. A test should pin down that pressing Yes in a real box makes askYesNo return true with an empty `answers` queue.